The formula for a pixel's source position in the tilt code, x1D plus dx times cosD minus sinD for x and the matching form for y, is written out by hand in several places: the scalar bilinear pixel, the prefetch loop, and the sixteen-pixel AVX-512 path through its own truncating helper. The vector paths depend on every copy giving bit-identical doubles to the lanes. I want a single shared definition of that position, so a later edit to one copy cannot quietly break the match between scalar and vector paths.

Today tiltPixel computes dxD and then passes the two position expressions straight into fast::splitPosition. prefetchSpan writes the same expressions again as fx and fy. In the AVX-512 file, truncatedAt repeats them a third time, truncating to int64_t, so hexAvx512 can find the column and line of its end pixels. Its comment claims to match what positions8 produces in a lane: the same operations in the same order on the same integer dx, which is exact in double. That claim only holds while every copy is written character for character the same, and nothing enforces it.

I'll add a small PositionD struct and an inline positionD(r, row, x) beside TiltRow, taking the bracketing from the existing copies exactly, and use it in tiltPixel and prefetchSpan. The comment that now sits on truncatedAt, about lanes forming their values alike, moves onto positionD. In hexAvx512 I'll keep the two end positions as doubles and truncate only after the decided/inRange8 check has passed. At that point every lane is decided, so truncating the minimum of the doubles gives the same result as taking the minimum of the truncations. Then truncatedAt can go. The vector file also moves bytesAt ahead of channel16 so channel16 can call it instead of repeating the permutex2var.

The risk is changing the arithmetic by accident, for example through a different grouping or an FMA contraction. A test should compare the scalar and vector outputs bit for bit over many angles, including steep turns and the edge rows where out is set to kWhite. It should also confirm that hexAvx512 picks the same column and line as before.